Window views keep casting the generic widget they get back for a control to the concrete Qt type, such as a line edit or a label, before adjusting it. These casts are repeated in every view, are easy to get wrong, and hide which widget type each control is expected to be. Views should be able to ask for a control directly as the type they need.

In the power autotimer window view, I take CLOSE_REQUEST_COUNTDOWN_TEXTBOX and AUTOTIMER_ACTION_TEXTBOX as QLineEdit and AUTOTIMER_TITLE_LABEL as QLabel. Each one is a static_cast wrapped around control(name). The same pattern shows up in the settings views and the main window view. Some places there also call FormBinder::widgetFor with the model and a parent directly. The cast is unchecked, so a control bound to the wrong widget type would go unnoticed until something misbehaves at runtime. I want a typed control<T>(name) accessor on the view base so the call states the expected type once. Where it can, it should check that type in one place.

The plain control(name) returning a QWidget should stay for the places that only add the widget to a layout. I switch this file to the typed form, and the other views that cast in the same way get switched with it. Whether the typed accessor returns null or asserts on a mismatch needs a look. A test should pin down that asking for a control under its real type returns the same widget as the untyped call, so alignment, font and word-wrap settings still land on the shown widget.